When the archive sync fails, it only says that it failed. It gives no count of the files that did not make it and no file name or reason. A subfolder of the source that cannot be listed is passed over without a word, so the sync can claim success while downloads were never archived. The sync also picks its files in its own way, not in the way the folder scan and the driver tools do. The sync should report how many files failed and name the first one with a readable reason. It should treat the same files as downloads as the other tools do.

Today `syncDddArchive` walks the source with a `recursive_directory_iterator` opened with `skip_permission_denied`. Folders it may not enter simply vanish from the run. An error partway through breaks the loop and sets `ok` to false with nothing said about where. `copyIntoArchive` returns `Copied::Failed` from five places and throws the errno away, so the caller only learns that something failed. The function also carries its own `hasDddExtension`. The other files have their own, each slightly different (`rfind` versus `extension()`, `tolower` versus a manual range), and their walks differ in how they treat links and unreadable folders.

The cause is that every caller grew its own walk and none of them returns what it skipped. I take the shared walk, `findDownloads`, which hands back the files and a list of skipped entries, each with a path and a reason. I don't patch the iterator here, because keeping a private walk would leave the sync's idea of "a download" drifting from the finder's. Links to folders not being followed is probably what the shared walk does, since that is how the finder's own walk behaves; I should confirm it in the walk code. Each skipped entry becomes a failure through a small `noteFailure`. It bumps `result.failed` and keeps only the first message, built from `visibleText(path)` and the reason, so one bad folder does not bury the rest. `ok` then becomes simply `failed == 0`. Whether a source folder that cannot be opened at all now shows up as a skipped entry, where before it returned early, still needs a look in the walk.

`copyIntoArchive` gets an `int& error` out-parameter, filled with the errno of the failing step and turned into text with `systemErrorText`. The write chain of `copyBytes`, `fchmod`, `futimens`, `fdatasync` and `close` is one expression, so I clear errno before it and fall back to `EIO` when nothing set it. On `Placed::Failed` I read errno right after `placeWithoutReplacing`. I need to check that it leaves errno intact, because the `unlink` of the temporary comes after.

Collecting the whole list before copying changes one assumption. The old loop needed `copiedHere` and an `fs::equivalent` check so that copies written into an archive nested inside the source were not met again and counted twice. With a finished list, new copies are never seen, so the set and the `<set>` include go. The gap between the walk and the open is wider now, though. A file can be replaced by a FIFO or a device in between. So the source is opened with `O_NONBLOCK | O_NOCTTY` so that a pipe cannot hang the sync. After `fstat`, anything that is not `S_ISREG` fails with `EINVAL`, and no bytes are read from it.

Existing destinations stay what they were. A name already present under the target, or one lost to a race in `placeWithoutReplacing`, counts as skipped and not as failed. Only real failures reach `noteFailure`. The `SyncResult` fields `failed` and `error`, and whoever displays them, have to exist and be wired up elsewhere. Those are worth checking alongside.

Tests should pin several things down. An unreadable subfolder must make `ok` false, raise `failed` and put that folder's path in `error`. A FIFO named with a `.ddd` extension must not block, and it must come out as a failure. An archive folder nested in the source must get each download exactly once, with `copied` equal to the number of sources. A pre-existing destination counts as skipped, not failed. When two files fail, `error` keeps the first one.